The wave browser only shows what a file's format header says: format, length and type. Many WAV files also describe themselves in their own chunks, with a description, loop points and other texts. That information is never read. Rows should carry the file's description and loop count. Typed search words should also find the file's own texts, so users can find sounds by what the files say about themselves.

Today readHeaderTexts calls ReadWaveInfo and turns the TWaveInfo into the three column texts through headerTextsOf. takeHeader then copies only format values and length into the WaveRow. Nothing reads the other chunks. I am extending HeaderTexts with description, loops and fileTexts. readHeaderTexts will call readWaveInfoAndMetadata, which probably reads the chunks from the same pass rather than opening the file twice, and fill those fields from the WaveMetadata. headerTextsOf stays metadata-free, because library results already carry description and loops from the scanner's stored header. There the caller sets them itself. headerTextsOf now builds the struct field by field.

takeHeader moves description and fileTexts into the row and copies loops. The folder scanner, the search filter and FoldedCaptions also have to change. File texts go after a line break, so a word never matches across caption and file text. A "loop:" condition drops rows with no loops. Tests should pin three things: a word found only in a file's texts selects that row, "loop:" keeps only looping rows, and a word the looping row does not hold still empties the result even alongside "loop:".